The delivery note (İrsaliye) PDF does not look like a real dispatch note today. Under the number caption it shows the order's number, and under the date caption it shows a plain date label. Nothing tells apart the separate notes printed for one order on different delivery days. The note also leaves out where the goods are going.

Each note should carry its own note number beside a "Sevk Tarihi" (dispatch date). The order's number should appear separately as "Sipariş No". The summary should show the order's place of delivery ("Teslim Yeri") above the two signature fields, so the printed paper is complete.

Today designFor fills the shared report design from valuesOf. For a delivery note it drops the prices and replaces the summary with deliveryNoteSummary(). That summary is a fixed 30 mm band holding a rule, then the "Teslim Eden" / "Teslim Alan" captions at 6 mm, the name/signature lines at 11 mm and the signature rules at 26 mm. The header's number label shows numberCaption and the document number. For a note those are the order's caption and number. The header's date caption, label(62), is never filled from the document, so it cannot say "Sevk Tarihi".

The loader side now gives the document a note number of the form RID-sequence, a dateCaption, and the order's number kept in orderNumber. The layout has to carry these through. First, valuesOf should map label(62) to d.dateCaption. Quotations and orders then get whatever caption their loader sets, and the delivery note gets "Sevk Tarihi". I still need to check that the other loaders set dateCaption, or the label would print blank where it used to show design text.

Second, the order number needs a place in the header. Rather than widening the shared header design, I add it only for delivery notes, in the same branch that already swaps the summary. It goes under the page number at top 49.5, with caption "Sipariş No" at x 134.7 and the colon at 159.0.

Third, the summary needs "Teslim Yeri" with its value. Both the header addition and the summary need the same caption / colon / growing value pattern, so I factor a small captionedValue helper. It puts the colon at a given x and the value 2.4 mm after it, all in kBold9. In the summary the place of delivery sits at top 2.5 with an 8 mm growing value, so a two-line address fits. That pushes the signature block down by 8 mm: captions to 14, names to 19, rules to 34. The band grows from 30 to 38 mm to hold it. deliveryNoteSummary now needs the document, so it takes a ReportDocument.

The edge case I care about is a long or empty teslimYeri. The value element is growing, so a longer text should grow rather than be clipped. I should check that the growing value cannot run into the "Teslim Eden" caption at 14 mm, because it starts at 2.5 with a nominal height of 8. An empty place should simply print the caption and colon.

The test should render notes for two different days of the same order with pdftotext -layout, so caption and value stay on one line. It should check "İrsaliye No", "Sevk Tarihi", "Sipariş No", "Teslim Yeri" with the order's place, the day's own number (": 1-1" versus ": 1-2") and date, and that the other day's number and date are absent. It should also check that prices and totals stay out.